The BiquadSet header comment leans on a channel-by-channel loop that it says is "kept with the tests as the reference". The comment should state on its own terms what the paired-lane code guarantees. The class also still carries a coefficient getter, and it is unclear that anything needs it any more.

Today the comment above BiquadSet says the two-lane path keeps the arithmetic of the channel-by-channel loop it replaced, and that this loop is kept with the tests as the reference. The guarantee should stand without naming what came before. Each lane does exactly the operations of a plain per-channel loop, in the same order. An odd channel left over runs that loop. So any channel yields the same samples whether it runs paired or alone. I'll say that instead. The tests probably still compare against a scalar loop, but the header shouldn't depend on that.

getCoefficients() reads lane 0 of coefficients.lanes and returns the five normalised values. I expect nothing calls it any more, now that the tests build their filters through their own design helpers. I still need to check every caller across the project before I drop it, or the build breaks. A test should keep pinning paired output bit-identical to the scalar loop, odd channel counts included.